When tangent-space normals are baked, a pixel covered by a triangle that has no usable tangent frame comes out wrong. This includes a zero-area triangle whose corners lie on one line, or a thin one whose lengths vanish in float. Such a pixel gets a normal built from a normalisation that divided by zero or by a non-finite length, so its values are NaN or garbage. It should instead bake exactly like a pixel no triangle covers: the flat normal, and its centre clamped to the grid as its hit. This must hold on both the CPU and GPU paths.

In bake_tangent_normal_kernel, a pixel whose claim is 0 or out of range writes the clamped centre to out_hit and flat_x, flat_y and flat_z to the outputs, then returns. Every other pixel goes on to build a frame from the claimed triangle. It normalises a sampled global normal, crosses n_mesh with t_mesh, and normalises the projected vector v. If the triangle has zero area, the weights or the vertex basis are not finite. If it stands upright, the tangent is not finite. If it is thin, lengths underflow. In all of these cases sycl::normalize divides by zero or by a non-finite length, and v is NaN or infinite. That result is written straight into out_x, out_y and out_z.

Catching every degenerate input upstream would mean several separate checks on the weights, the basis and the tangent. It is simpler to check the one result that matters. A correctly normalised v has a squared length within a few ulps of 1. I test that dot(v, v) lies strictly between 0.5 and 2, written in negated form so that NaN also fails the test. A pixel that fails gets the uncovered treatment. To keep the two fallbacks identical, I move that writing into a small helper, bake_flat, and call it from both places.

Tests should build meshes with a single degenerate triangle: three distinct collinear corners along a row and along a column, placed so the triangle is actually drawn over pixel centres. They should check on both CPU and GPU that every pixel gets x = y = 0.5, z = 1, and a hit equal to its centre clamped to W − 1 and H − 1.